Several on-screen tests each carry their own copies of the same helpers: typing text into the focused box, pressing a key with Ctrl held, and reading a menu control or edit box's text. The copies have already drifted apart. The typing helpers cut the text every 20 bytes, so a name with accented or other non-ASCII letters can be split in the middle of a character, and the box never receives it intact. I want one shared set in the screen driver that keeps every character whole, used by all these tests.

The screen driver has PushKey, which pushes a key-down and key-up with no modifiers. Because of that, the tests that need Ctrl+A build their own events with KMOD_LCTRL set. LsCtrl is one such copy, and TypeOver builds the events inline. The typing copies (Type, LsType and the loop in TypeOver) push SDL_TEXTINPUT events made from utf8.substr(at, 20). A multi-byte UTF-8 character that straddles byte 20 is sent as two broken halves. Tests that compare the box against the wide form of the text then wait and fail, or only pass because their names happen to be ASCII. MenuControl and MenuEditText are copied too, and one copy of MenuEditText returns L"?" for a missing box where another returns an empty string.

I'll give PushKey a modifier parameter that defaults to KMOD_NONE. Existing calls stay as they are, and Ctrl+A becomes PushKey(SDLK_a, SDL_SCANCODE_A, KMOD_LCTRL). The new typing helper keeps the idea of pieces of at most 20 bytes, as the window system delivers them. While the byte just after a piece is a continuation byte (top bits 10), it shortens the piece, so every piece ends on a whole character. Valid UTF-8 has at most three continuation bytes in a row, so the piece never shrinks to nothing. I'm not guarding against malformed input. MenuControl and MenuEditText move into the driver, and MenuEditText returns an empty string when the box is absent. The test that relied on "?" should still behave, because it compares against the wanted text. It's worth a look anyway.

The callers in the layout, hand-over and save-name tests switch to the shared helpers and drop their copies, and the screen driver needs <algorithm> for std::min. A test should type a name whose multi-byte character crosses byte 20 and check that the box holds exactly the same wide string.